The settings sheet test does not check the TLS controls on a fresh sheet. It should confirm their defaults: an empty certificate file, SMTPS port 0, a POP3S port that accepts any valid port number, and the login-needs-encryption box checked. This keeps the sheet in line with the service.

The default-values test in KestrelSheetTest finds each control by its label, using Find<> for spin boxes and check boxes and f.Edit for line edits. It covers connection limits, remote password change, relay and retry count, but none of the TLS fields. The service loads no certificate when both the certificate and key settings are empty, and it opens an implicit TLS listener only when that protocol's port is set. So the sheet's defaults decide whether a new install runs with TLS at all.

I will add checks next to the existing ones, using the exact label text. "憑證檔案 (PEM)：" should be empty. "SMTPS 通訊埠：" should be 0, probably meaning no listener. "POP3S 通訊埠：" should have a maximum of 65535 so every port can be entered. The external-login box should start checked, which probably maps to a nonzero tls_required. I still need to confirm that against the settings defaults.